Focus buttons give too little feedback. Hovering or disabling a button leaves it looking the same, and a keyboard-focused button is indistinguishable from an idle one. Idle, hovered, pressed, disabled and keyboard-focused should each look different for every button style. Keyboard focus should draw a visible ring, but focus gained by a mouse click should not. Clicks must still land only inside a rounded button's shape. Card shadows should be even on all four sides and fade out at 1x, 1.5x and 2x pixel ratios. Coloured labels placed inside clickable areas must keep their own colour.

Today `buttonStates` samples one pixel near a button's left edge. It asserts that hovering and disabling change nothing there, and that pressing changes the fill only where the `pressedChangesFill` column says so. The outline sheet row is even marked as unchanged when pressed. This matches `focusButtonLook`, which takes only a `bool pressed`. Hover, disabled and focus states therefore have no look of their own, and the test locks that in. I am widening the look to take a state with enabled, hovered and pressed, so the test has to assert the opposite.

A single pixel cannot carry the new check. Link and plain buttons have no fill at the left edge, and a focus ring sits outside the button's rectangle. So I grab a region around the button geometry, padded by 6 pixels, and keep five images: idle, hovered, pressed, disabled and tab-focused. I then require every pair to differ. I set `Qt::WA_UnderMouse` directly instead of moving the mouse, because synthetic mouse moves do not reliably produce hover in an offscreen test. I paint the host with `Theme::fillBackground` in ink, because the hover light for filled buttons is a lightness mix chosen to show on ink. A plain brightness factor would not show there.

Focus needs two more things. The ring is drawn by an application-wide helper, so `initTestCase` installs it on `qApp` once. A second charcoal button sits in the row so focus can move away, and after that the grab must match the idle image exactly, meaning no leftover ring or stale hover. Because of that neighbour, the full-width check becomes the contents width minus the other button and the spacing. I call `setActiveWindow` so that focus really takes effect.

The rows now cover every style: gold, gold full width, ghost, link, plain, charcoal, pill, selected pill, primary sheet and outline sheet. The corner-click expectation moves into a column. Rounded styles must ignore a click at (1, 1). Link and plain have no rounded shape to mask with, so that click counts. After the centre click, if the button holds focus, the focus came from the mouse, and the ring must not be visible.

Shadows get their own test at pixel ratios 1, 1.5 and 2. I paint a card with zero offset onto an image that has the given device pixel ratio, and compare the darkness left, right, above and below the card's midlines, step by step outwards. The four sides should agree within 2 levels. The card's edges fall on whole device pixels at all three ratios, so rounding alone does not skew the result. The shadow must be darker next to the card than halfway out, and reach exactly zero at twice the shadow extent, both beside the card and diagonally past its corner. The fractional 1.5 ratio is probably where a blur computed in logical pixels goes lopsided.

Last, a label built with `plainLabel` and an `Eyebrow`, both placed inside a `ClickableArea`, must still report their own foreground colours, alert and gold, after layout. The clickable area probably sets a palette or style that its children inherit, and that needs a look while I change it. The test pins down only the outcome, the colours the user sees.